The fuzz harness for the settings loader reuses one large tile table across inputs. It resets the counts and stored size, but tile and mask entries that an earlier, larger input wrote beyond the new counts stay in place. A crash can then depend on what ran before it and may not reproduce from its input alone. Each input should start from the same state, and the table should still be built only once.

Today the harness keeps `started` static and, per input, sets TileCount and MaskCount to 0 and LastX/LastY to 0, then calls ApplyConfig. That resets the counts but not the contents of the Tile and Mask arrays. ComputeStats builds its panel lookup by scanning every slot up to MaxTiles, with the lowest index carrying a number winning. So a stale entry left past the current TileCount can still be found for a panel number, and it changes the figures.

Making the table non-static would fix this, but the object is large and rebuilding it for every input is costly. Wiping the whole arrays each time also costs more than needed. I record the counts before resetting them, and after ApplyConfig I default-assign only the slots from the new count up to the old one, for both Tile and Mask. When the new count is equal or larger, that range is empty. This assumes ApplyConfig fully writes every slot below the new count, which I should confirm in AddTile. Whether Map needs the same treatment still needs a look. While I'm here, I keep the input as a string_view, copy it once for LoadFromBytes, and compare ToBytes against the view. A good check is that an input run right after a larger one gives the same stats as when it runs alone.